The `RowKind` enumerators are plain lowercase words (`toggle`, `choice`, `select`, ...). Most enum constants in the project use the `kName` style, so these stand out. They should follow that convention so the row-kind code reads like everything around it. TOML kind words and numeric values must stay as they are.

`RowKind` is an `int32_t`-backed enum class with six lowercase enumerators, `toggle` through `keybind`, numbered 0 to 5. The rest of the code names constants like `kMappingFile` and `kBindingsPage`, so the lowercase names break the style. I am renaming each one to its `k`-prefixed form (`kToggle`, `kChoice`, `kSelect`, `kSlider`, `kButton`, `kKeybind`) and keeping the same numeric values. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

The risky part is the user-facing words. `KindFromWord` still has to map the TOML strings "toggle", "choice" and so on, so only the right-hand side of each pair changes. Every use of the enumerators also needs updating: the parser checks, the `switch` statements in `ControlOffset` and `DrawControl`, the `ConfigRow` default, and the tests. In this test file that means `SourceRow` and the own-choices row in `BuildChoiceList`. This is a pure rename, so the existing tests should pass with only their enumerator names changed. The parse tests still check that each kind word maps to the right enumerator and that `kind = 3` falls back to toggle.